Some lines in the command-line argument parser run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit, while option checks and error messages behave exactly as before.

In parseArguments, two lines are too long. The first is the check that rejects an option that is neither in kGlobal nor in the command's own options list. The second builds the "diff A B compares two files; … is for diff FILE, which compares a file and the display" error. Nothing is wrong with what they do; they only break the layout rule. I will break the condition before the && so the std::find test sits on its own continuation line. I will split the message after opt, so the remaining literal starts its own line with a leading +. I prefer this to raising the limit or fencing the block off from the formatter, because it keeps the rule uniform across the project.

The one risk is the message text. Splitting the concatenation must not drop or double a space around opt, since tests probably compare whole error strings. Neither the condition nor the return paths change, so this is layout only. The existing tests that refuse an option that does not apply, and that refuse extra options for two-file diff, should pass unchanged and already pin the exact wording.